The switch model behind register intervals is built from the full register array, but its two parameters depend only on how many registers there are. Each construction makes an extra pass over the registers. It then recovers alpha·m² by multiplying the raw estimate back by its own sum, which introduces rounding. It also keeps its own copy of the linear-counting threshold, which could drift from register_estimate's. The model should be fixed by the register count alone and always agree with register_estimate's rule.

Today SwitchModel's constructor sums 2^-r over the registers using power_of_half, a bit_cast into the exponent. It multiplies that sum by raw_register_estimate to get formula_numerator_. Since the raw estimate is alpha·m²/sum, this only reconstructs alpha·m² with rounding. It then divides by kSwitchLoad·m to get switch_sum_, which is therefore alpha·m/2.5. Nothing about the register contents survives. The caller in register_interval still hands over the whole span, which suggests a dependence on state that does not exist. Meanwhile kSwitchLoad = 2.5 is a private copy of the literal that register_estimate and register_estimate_is_linear hardcode.

Recomputing alpha·m² through the registers is roundabout and inexact. So I make the constructor take the register count and compute both members directly from alpha. For that, alpha has to leave the other file's anonymous namespace and go into a shared hllpp_estimator header, so both places use the same table: 0.673, 0.697 and 0.709 for 16, 32 and 64, and the general formula otherwise. The 2.5 becomes kLinearCountingLoad in the sketch header. register_estimate, register_estimate_is_linear and SwitchModel then all read it, and the header comment names it instead of the number. Once power_of_half and kSwitchLoad are gone, the bit and span includes go too. register_interval passes registers.size().

Tests should check the following. switch_sum_ equals alpha·m/kLinearCountingLoad, and the formula numerator equals alpha·m², both exactly and including the three special m values. Two different register arrays of the same length give identical straddles and interval results. register_interval output stays as before apart from tiny rounding differences. Other callers of the old span constructor still need a look.